On smaller screens the archive list's print preview opens with a layout that does not fit. The Print button at the start of the tool bar can get folded into the overflow menu, and the page does not fit across, so a horizontal scroll bar appears and the page is cut at the side. The preview should show the Print button in plain sight and the page's full width. The statistics print preview should behave the same way.

Right now TfrmArxiv::btnReportClick finds the QPrintPreviewWidget inside the dialog and forces CustomZoom at a factor of 1.0. At 100% a page is wider than a small screen allows, so the view grows a horizontal scroll bar. The dialog's width then probably also squeezes the tool bar until the leading Print action drops into the extension menu. TfrmStats::printClick does no sizing at all. Rather than tune each call site by hand, I'll move the sizing into a shared previewfit::prepare(QPrintPreviewDialog&) helper in its own header and call it from both places. It should probably fit the dialog to the screen, keep the tool bar wide enough for the Print button, and pick a fit-to-width zoom instead of the fixed 1.0.

The screen test in ScreensOnDesktop covers this with a modal hook registered through desktop::whenModal before calling btnReportClick. The hook checks that the dialog stands whole on the screen. It takes the first tool bar action, checks that its text is the translated "Print" in the QPrintPreviewDialog context, and checks that its widget is visible. It also checks that the QGraphicsView's horizontal scroll bar is hidden. It reports a failure if the tool bar or the view is missing, then rejects the dialog. The test waits up to 20 s for the hook to have run and for no modal widget to remain, since building the preview can be slow.